The Windows wmain and the POSIX main each carry their own copy of the --help and --version handling. The two can drift apart, and the usage text or version line could end up different by platform. Both entry points should answer these options from one shared place, with the output unchanged.

Right now wmain, after ParseOptions succeeds, checks options.showHelp and writes UsageText() to stdout with fputs. It then checks options.showVersion and puts "yoxapp " YOX_VERSION. Either one returns ExitOk. The main in the other file has the same two blocks word for word. That is plain duplication of behaviour that belongs to option handling. UsageText already lives beside ParseOptions, so I'm moving the answering there too, as a function that prints what was asked for and returns whether it did. The options source then needs <cstdio>. Each entry point becomes a single line that returns ExitOk when the function answers.

Help keeps precedence over version, as the old order did. When both are given, only the usage text prints, and the call still reports true. When neither is given, it prints nothing and returns false, so wmain goes on to its door-file refusal and the --out setup as before. A test should pin down the return value for all four combinations, plus the output text: usage for help, the version line for version alone, and nothing at all when neither is set.